When another process holds the database file locked, a statement on the user-interface thread can hang for the SQLite driver's five-second default, which freezes the window. Such waits should be brief, and alarm and recording rows must still not be lost.

Today Tdbhouse::open sets only QSQLITE_OPEN_URI as a connect option. The driver's default busy timeout therefore applies. Every statement that meets a lock held by another process blocks the UI thread for up to 5 s, and frame handling and timers stall with it. I want a much shorter wait, so I append QSQLITE_BUSY_TIMEOUT with a kBusyWaitMs value to the same options string. I keep the URI option so that readWriteUri keeps working.

A shorter timeout means more statements fail with "database is locked". The rows that matter, the alarm insert and the avib insert/delete, now go through a RowWriter that retries later instead of dropping them. So AlarmDetector and RecordingController take a RowWriter instead of Tdbhouse, and the test fixtures build one. kBusyWaitMs needs declaring in the header. A test should hold a write lock from a second connection and check that a statement returns within roughly kBusyWaitMs, and that the queued row lands once the lock is released.